The gauge, image and hint-popup widgets carry statements that only restate what already happens anyway: explicit no-focus settings that match the defaults, and a guard before filling the gauge's bar. This noise misleads readers into thinking it matters. Remove the redundancy without changing behaviour.

In the horizontal bar painter, `n` is computed with `std::min` and then checked with `if (n > 0)` before `FillBox` paints the foreground. That check is only redundant if `FillBox` already draws nothing for a zero or negative width. A negative `Percentage` would make `n` negative, so before dropping the guard I need to confirm in `FillBox` that a non-positive width fills no pixels and that no rectangle is normalised into a flipped one. A test should pin a bar at 0% and at a negative percentage showing only `BackColor`, and a full bar at 100%.

The `setFocusPolicy(Qt::NoFocus)` calls in `TGauge`, `TImage` and the hint popup's `QLabel` restate what I believe are Qt's defaults for plain `QWidget` and `QLabel`. I should check that and leave other focus handling alone. A test can assert that each widget still reports `Qt::NoFocus`.